A scene argument whose file path contains a semicolon is treated as a layered scene list and split apart, so the scene or playlist it names never loads. A scene argument that names an existing file should load that file, whatever characters its path holds.

Today ShowProgram::build decides that an argument is layered as soon as it contains ';'. Only a non-layered argument gets the ".vxp" check and goes to addPlaylist, so a playlist in a folder named like "a;b" is never loaded as a playlist, and a single scene file with ';' in its name is split into pieces that resolve to nothing. The semicolon is both the layer separator and a legal path character, and the string alone cannot tell the two uses apart.

The simplest tie-breaker is the filesystem. I resolve the whole argument with m_resolve and treat it as layered only if it contains ';' and the result is not an existing regular file. QFileInfo::isFile follows links and rejects folders, so a directory named with a semicolon still takes the layered path. One edge case remains. If a real file happens to share its name with a layered list, the file wins, and that seems the right reading. A test should build a scene or playlist whose path holds ';', pass it as the argument, and check that it loads as one item. It should also check that a true layered string still splits.